The assignment tests check that a name-only identity matches a display by name in the first pass. They only try one identity, though. Nothing checks that a name-only identity still wins when an earlier identity in the list would also claim that display by name in a later pass. That ordering behaviour should be covered.

The test NameOnlyIdentityMatchesByNameInTheFirstPass sets up one present desktop, "dell", whose identity has the name "Dell" and some non-zero fields. Its only assertion passes a single identity with name "Dell" and every other field zero, and expects it to map to "dell". That proves the name-only path works in isolation. It does not prove the pass ordering matters. If the assigner ever let an earlier, richer identity grab the display by name in a later pass, or processed identities strictly in list order, this test would still pass.

I add a second assertion to the same test. An identity with "Dell" and fields 5, 5, 5 comes first in the list, and the name-only "Dell" identity comes after it. The first identity does not match the display's fields, so it could only take the display by name in pass 2. The expected result is still "Dell" mapped to "dell", coming from the name-only identity in pass 1. The result map is keyed by name, and both identities are called "Dell". So the assertion checks that a single entry results, and that the later fallback does not reassign the display.